The picture edit panel cannot rotate a picture, so a photo stored sideways stays sideways. Users want buttons over the preview, and keyboard shortcuts, that turn the current picture a quarter turn left or right. The new turn symbols must fill their button box and never draw outside it, like every other playing-control symbol.

The symbols test checks that each symbol's path lies inside its box. It checks a 20 by 20 box and a small offset 6 by 6 box, and loops over a fixed array of shapes. There are now two more shapes, TurnLeft and TurnRight. Each is three quarters of a stroked ring with an arrowhead triangle at the top. These carry a real risk of breaking the bound. The ring is a stroke, so it spreads half its width outward beyond the radius. The arrow point also reaches sideways past the centre. On the small offset box, an error in how l and t feed into the geometry would show up at once.

The change itself is small. I add both shapes to the array the test walks, and I reflow the initializer so it still reads cleanly. The loop body stays the same. Because the test lists its shapes by hand, adding to the enum does not extend the test by itself. Both mirror images need an explicit check, since the left turn uses its own arc start, sweep sign and tip direction.